The history window's report tab reads from the store through a raw SQL database connection. It reports failures as a driver success flag plus a QSqlError. The tab should get its data through the store's reading interface and report a failed read in that interface's own terms. That way it works with any store, and the window can show one consistent failure message.

Today ReportTab holds a QSqlDatabase by value and calls the free function stockReport with it, plus out-parameters for ok and a QSqlError. After each refresh it emits readResult(ok, error). The History window then turns the QSqlError into clerk-facing text by inspecting the connection's file name and error type. That ties the tab to a SQL driver. It also keeps the header pulling in QSqlDatabase and QSqlError. The window and the load table model are moving to a HistoryReader, so the tab has to follow.

I'll take a HistoryReader& and store it as a reference, with a comment that the reader must outlive the tab. refresh() calls m_reader.stockReport(period, grouping). It takes the rows with valueOr({}), so a failed read shows an empty table and chart instead of stale rows. The signal becomes readResult(const std::optional<HistoryError>&), where nullopt means success. That is cleaner than keeping a separate bool next to an error that is meaningless when ok is true. History's slot flips to show the failure when one is present and clear it otherwise. The header swaps the SQL includes for history_reader.h and <optional>. A test should use a fake reader to pin down three things: a successful read emits nullopt and fills the rows, a failing read emits the HistoryError and leaves the rows empty, and the chosen grouping is passed through to the reader.